The fuzz check that replays a buffer's journal and compares the result with the live buffer gives false findings when the file's layout differs from plain newline-terminated lines. It compares text with a newline forced after every line and ignores the buffer's line-end format. A journal that starts from whole text also ignores the format it recorded. Either way it can report "did not give its text" for buffers that would save the same. The check should compare what saving would actually write.

Today the comparison helper, buffer_text, walks the lines and appends each line's bytes followed by a '\n', whatever the buffer's format says. Two buffers that write out the same can still differ here. For example, a file whose last line has no line end reads back without an empty last line, and a buffer that has one saves to the same bytes. The rebuilt buffer is also wrong from the start when the journal header says whole_text. Nothing loads a file, so the buffer keeps whatever format lookup_buffer gave it, not the one the journal recorded. When the header is not whole_text, load_buffer_file is called and the buffer takes the file's layout, which is right.

I'll rename the helper to written_text and have it build its output through WrittenForm over bp->format. It puts before_line() before each line and file_end() at the end, so the comparison uses the same rules as saving instead of guessing them. In the whole_text case, check_journal will copy header.format into rebuilt->format before replaying. The file-read path stays as it is. I am comparing written forms rather than normalising the trailing empty line by hand, so CR/LF and other format details are covered too. A test should feed a journal for a buffer whose file has no final line end and whose format is not plain LF, in both the whole-text and the file-read start cases, and expect no finding.